The station journal does not record "Fill holes" runs. When an operator fills holes, the journal should show the run starting, with its day count and date span, and ending, with its outcome and totals. A single day dump chosen from the calendar should not appear as a "Fill holes" run.

Today FillHolesDriver::Start only checks the run, the runtime and the stack, then starts m_Run. The run's end is reported only by emitting finished, and that happens in four places: Cancel, Abandon, OnDumpFinished and StartNextDay. Nothing is journalled, so the operator cannot see afterwards that a run happened or what it stored. The calendar's one-day Dump goes through the same driver via CDumpController::FillHoles, so the driver needs to be told what kind of run it has. I'm adding a run kind to Start that defaults to a fill-holes run, and Dump will pass the chosen-day kind. I'm also routing all four finished emissions through one Finish that writes the closing event first. The day dumps themselves will be journalled by the runtime.

The start event has to be journalled before the first day's dump begins, so the day events follow it. That means rejecting an empty day list and a running dump up front. If m_Run.Start still fails, the journal should note that no day could be dumped, so a started run never lacks an ending. An end with no recorded outcome reads as abandoned. Tests should check that a fill-holes run journals both start and end, that the end shows the totals for done, cancelled and abandoned runs, and that a chosen-day run journals neither.